In the window-focus tests, the check that new windows start without a closed window's pick repeats the same window-listing parse twice. Each time it scans driver::DescribeWindows() for window k's line and cuts out the picture digest. The duplication makes the test hard to read and easy to let drift. The test should read as "picture before equals picture after a plain redraw", with the same behaviour as today. An unused include should also go.

Right now NewWindowsStartWithoutThePickOfAClosedWindow declares two strings, shown and unpicked. It fills each with an identical loop over DescribeWindows(): find the line that starts with the window number followed by " '", keep the substring from " picture ", then compare the two. The loop is copied to the other side of the RedrawWindow(k) call only because the answer is wanted at two moments. I'll pull it into a small helper next to PlotPoint and TitleBarPoint that takes a window number and returns its picture digest. The test then captures that once, clears G.RegionPickState, redraws, and compares against a second call inline.

One edge case gets better. Today, if no line matches, both strings stay empty and the comparison passes silently. The helper instead returns a "window N not shown" message. Matching still passes if both calls miss, but a real failure now shows something readable. I'm keeping the " '" suffix in the prefix test so that window 1 does not match window 10's line. The find(" picture ") call still assumes the token is present when the prefix matches, as it does now. The messages header looks unused in this file, so I'll drop it, but I still need to confirm that nothing else here depends on it. What the test pins down stays the same: for windows 1 through 7, redrawing with no pick leaves each window's picture unchanged.